Today files dropped on the app's window are handled only when they land inside the dashed drop box. A drop on a checkbox, on the prefix text field or on the window's margin is lost or taken as something else, which is easy to do on a small window. Files dropped anywhere on the window should be renamed as one batch, the same as a drop on the box. The box should light up while acceptable files are over the window and go dark when they leave or are dropped. Plain text dropped on the prefix field must still go into the field.

Right now the drop view accepts drags only through its own dragEnterEvent, dragMoveEvent and dropEvent overrides. setWindow does nothing but store the pointer in window_, so the main window and its other controls never route a drag to the view. Qt delivers a drag to the widget under the cursor. A drop on the suffix checkbox, the prefix field or the bare window never reaches the view. The line edit may even take the file URL as text. The box also gives no sign that a drag over the window would be accepted.

I plan to make setWindow do the wiring. It turns on acceptDrops for the window and installs the view as an event filter on the window and on every child widget outside the view's own subtree. I prefer this to subclassing each control or overriding drag handling on the main window. The view already owns the accept logic, genericAction and localPaths, so the filter can forward DragEnter, DragMove and Drop straight into those handlers and return true. That keeps one copy of the decision. One limit: the filter covers only widgets that exist when setWindow runs. Controls created later would need a second pass, and I'll check whether anything is built that late.

The prefix field is the delicate case. The filter must step aside whenever the mime data carries no local paths. Then dropped text still reaches the QLineEdit untouched, and the box does not light up. For lighting I'll add an isLit() getter backed by lit_ and a private setLit that sets a "lit" property on the view's direct children and repolishes them, so the stylesheet can restyle the dashed box and its texts. The box turns lit in dragMoveEvent once the action is acceptable. It goes dark on DragLeave from any watched widget, in a new dragLeaveEvent override, when dragEnterEvent ignores a drag, and in applicationOpenFiles.

One thing needs care in the test. Sending only a DragEnter must still leave the box lit. Qt normally follows an accepted enter with a move, but a test that sends events by hand gets no move. So either the enter path also lights the box or the test must send a move. I need to read dragEnterEvent's early branch, which I haven't traced fully, to confirm which path makes isLit true right after enter. Because the lit state changes on several paths, the early return in setLit keeps the repeated repolishing cheap.

The test helper drop() currently always sends its entering and drop events to view_. I'll give it an optional target widget that defaults to view_, so existing callers keep their behavior and new tests can aim elsewhere. A data-driven test then covers the view, the suffix checkbox, the prefix field and the window itself. Each case sends an enter with a real JPEG URL and expects it accepted and the box lit. Next comes a leave, expecting the box dark, then a full drop, expecting it accepted and the box still dark. Finally it waits for one batch and checks the file is renamed from its EXIF date to 2010-07-14__18-05-09.jpg. A std::map from row name to widget keeps the rows readable, which needs the map header. I'll also add algorithm, which is probably used elsewhere in the test.

A second test pins down the text case. Text dropped on textToPrefix_ must leave the box dark, start no batches (runningBatches stays 0) and keep the status label hidden. This guards against the filter swallowing ordinary text edits.